When the game draws its pictures larger than their base size, the overlay text is magnified on screen. The blink, big and shout fonts, and the carrot counter's icon, come out blurry or blocky. Each font should also exist at every larger picture scale the game uses. Each should be rendered fresh from the outline so that glyphs, rim and drop shadow stay crisp and keep the base font's proportions. The base files must stay as they are, and the generator should not become much slower.

Today the font generator picks one pixel size per style. It is either fixed or found by fitting the style's sample text to a target width. It renders the printable ASCII glyphs plus a stroked rim at that size, packs them into a single power-of-two page (searching widths from 256 up to 4096), and writes one PNG and one XML. The rim width, the advance padding and the shadow offset are all whole pixels taken from the style. There is only one scale, so a larger display can only stretch that texture. That is the magnification we want to get rid of.

I want writeFont to take a scale in tenths and derive everything from the base. Size and outline are computed in 1/64 pixel, because a scale like 1.5 of an odd size or outline is not a whole pixel. That means setting the size with FT_Set_Char_Size at 72 dpi when it is fractional, and passing the stroker radius in 26.6 directly. The advance then folds the outline in before rounding. The shadow becomes a float offset. Sampling it at fractional positions needs bilinear reading of the rim coverage. At whole offsets that reduces to the old exact lookup, so base output should not change. Baseline and line height are not recomputed from the scaled face's metrics. I take them from the base and scale and round them, so every scale sits within a pixel of the base layout. For that reason the base sizing logic moves out into its own function that returns size, baseline and line height. Scaled fonts get the scale's tenths appended to the name; the base keeps its plain name.

Large scales of the shout and big fonts won't fit on one page within a safe texture size. I'm capping pages at 2048 rather than letting the search reach 4096, since some renderers refuse larger textures. When no single page fits, rows fill pages 2048 wide, each page rounded up in height to a power of two. Each cell records its page, the XML lists one Texture entry per page, and every glyph's i attribute points at its page. Page files get a "_n" suffix only when there are several. The edge cases here are a row that pushes y past the limit, which must close the page before the cell is placed, and the final page, whose height covers the last row.

Cost matters. The larger pages are many times the base's area, and the default compression is slow on them. I'm giving writePng a quick flag (lower level, SUB filter) used for everything except the base scale, so the base files keep their bytes. The three styles share nothing, so each can render on its own thread. A FreeType library must not be shared across threads, so each thread opens its own library and face. Output doesn't depend on ordering.

Outside this file, the scale list largerScaleTenths is shared with the carrot icon, which likewise gets drawn at each scale into a power-of-two square. The overlay and HUD need to pick the scaled file when it exists and is intact, and fall back to the base otherwise. A damaged larger font must be logged and skipped rather than loaded.

Tests should pin down several things. The base font files should be unchanged. Every scaled XML should parse, with every page it lists present and no texture side above 2048. Cell heights should equal the scaled, rounded line height. Glyph widths should track the scale within a pixel or so. The larger carrot icons need checks for their power-of-two sides, nothing drawn outside the scaled area, and orange coverage proportional to the base.